When a settings file is refused at startup, the Chinese warning shows a stray space between sentences, for example "未读取。 已移至…", which looks wrong in Chinese text. In addition, every refused file opens its own warning box, one after another. Chinese notes should join with no space, and all notes should appear together in a single warning dialog.

Right now CheckSettingsFiles builds each note by gluing the refusal reason to a follow-up message (kMovedAside, kNotKept or kSetupLeft) with a hard-coded " ". That suits English sentences. In Chinese, full-width punctuation already ends the sentence, so the space shows up as a visible gap after "。". I plan to compute a separator once at the top of the function: empty when LanguageIndex() is kChinese, otherwise a single space. All three concatenations will use it. I want this in the one place where the notes are assembled, not in the translated strings, because the refusal text and the follow-up text are separate entries, and a leading or trailing space inside them would be easy to lose.

Separately, main shows one QMessageBox per note, so a user with both files refused has to dismiss two modal boxes. I'll join the notes with a blank line between them and show one warning only when the list is not empty. A test should cover both languages for each of the three note kinds, plus the case with two notes.